While a Visual C++ package download is running, choosing the system DLL tab switches the main window's page away from the Visual C++ page. The download's progress bar and buttons live on that page, and the worker keeps writing to them. Switching to a scan tab mid-download is therefore confusing and risks two pieces of work competing for the window. The wanted behaviour is that the scan tabs do not take effect while a package is downloading: the Visual C++ page stays shown. Once the download has finished, the tabs switch pages normally again.

Today the tab options in the main window switch the page tab layout and update win->currentPage whenever they are selected. Nothing in that path seems to consider whether cppDownloadWorker is set. A click on a row's btnDown hands the row's downloadProcess and tabBtns to the worker as activeCppProgress and activeCppButtons. The user can still pick optsystemdll and leave the page whose controls the worker is driving. From the test expectations, the Visual C++ page is page index 2 of the tab layout, and in that state currentPage reads 1. The system DLL tab maps to page 0 and currentPage 2.

The fix belongs in the tab-option handler. While cppDownloadWorker is non-null, a selection of a scan tab should be ignored, so the page index and currentPage stay as they are. I prefer this to cancelling or detaching the download. Cancelling would discard the user's work, and detaching would leave the worker holding row pointers from a hidden page. Disabling the option controls outright is another route, but that means restoring them on every exit path of the worker. A guard that checks cppDownloadWorker is simpler.

The handler probably has to avoid leaving the chosen option visually selected while the page does not change. I need to check how the handler and option group behave there. It also has to be certain that cppDownloadWorker is cleared when the worker ends, or the tabs stay locked for good.

The test should block the fake cppDownload worker on an atomic flag, start a download, and confirm the worker was entered once. It then selects optsystemdll and expects page 2 and currentPage 1. Next it releases the worker and pumps until cppDownloadWorker becomes null. Finally it reselects the tabs, going through optVantolen so optsystemdll fires a fresh selection, and expects page 0 and currentPage 2.